Screen readers get nothing useful from the status lamps on the monitor panel. A lamp only paints pictures, so a blind or low-vision operator cannot tell which state it shows. Each lamp should say its current state in the operator's language, and announce when that state changes.

Today CXLed is a plain QWidget. It paints one of its two pictures, blinks through LedBlinker and a TickTimer, and has no accessible value or role. The other custom controls (CXIcon, CXLabel, CXProgressCtrl, CGraph, CWaterTank) are gaining the same treatment by also inheriting AccessibleValue, so the lamp should follow that pattern rather than get its own QAccessibleInterface. The lamp cannot build the words itself, because they come from the string table in the operator's language. So the owner gives it four texts for states 0..3, the same way CXIcon gets its slot texts.

accessibleValue returns the text for state(). An out-of-range state returns an empty string, so the array is never indexed out of bounds. The role is Indicator. The constructor calls accessibility::install(). The value-changed notification fires when the texts are set and only when m_blinker.setState reports a change, so blink ticks announce nothing. The include paths of led_blinker.h and tick_timer.h also move to widgets/state/. The main window still has to supply the texts. A test should pin down the value for each state, the empty value for an out-of-range state, and that the notification fires only when the state actually changes.